Extracting and testing encrypted archives needs to handle `-p PASSWORD` better. Today the password is copied as typed: a long one is cut short without warning, and it is never brought to the ANSI code page, which is what the key derivation and the add command expect. The text also stays readable in the process's command line for the whole run. Extract and test should take the password the same way `zoq a` does, and refuse an unusable one with a clear message and exit code 2. They should also leave no readable copy of it behind.

Right now `run` takes `args.password` straight from argv and copies it into `options.password` with `snprintf`. That cuts anything past the buffer silently and keeps the bytes in whatever encoding the shell gave them. A password that is too long or not representable still goes through, and it can then derive a key that probably differs from the one `zoq a` derived for the same typed text. The argv copy is never touched. At the end the buffer is cleared with a hand-written volatile loop over `PasswordSize`.

I want to reuse the conversion that add and list now share, `passwordToAnsi`. That way all three commands turn the same argument into the same bytes and apply the same 1-to-127-character rule. I call it first and keep its result. Then I wipe the argv string with `secureWipe` for its `strlen`, whatever the result was. Only after that do I reject an unusable password, printing the same message the other commands use and returning 2. That early return has to reset the user channel with `setUserChannel(nullptr)`, as the normal exit path does. Wiping argv means the parser must keep a writable pointer. So `ExtractArgs::password` becomes `char*`, and the attached `-pTEXT` form points into `argv[i]` and not the const `a`. The final clear becomes `secureWipe` over `sizeof(options.password)`, matching the other files.

Tests should check three things. A password over 127 characters, or one that cannot be converted, must give exit 2 and the message. A password with non-ASCII characters must open an archive that `zoq a -p` made with the same text. After parsing, the argv bytes must read as zeros.